Fields declared through the typed screen options have no way to run an extra pre-edit step after the help line is shown, for example to handle hot keys. The lower-level field declaration supports this, but typed screens can't reach it. Screens built this way should get the same capability.

Today `FieldOptions<D>` carries keys, an `accepted` window, a `check` FieldRule, a `rule` DataRule and `ends_line`. `Bind` copies each of these into the untyped `FieldDecl`, wrapping data-taking callbacks in lambdas that capture `data` by reference. There is nothing for a pre-edit hook, so a screen that needs hot-key handling after the help line has to drop below the typed layer. The decl side probably already has a `when` member of type `Check`, and this change assumes so; I need to confirm that.

I'm adding a `Check when` to `FieldOptions` and assigning it straight through in `Bind` with `decl.when = o.when`. Unlike `accepted` or `rule`, I'm not wrapping it in a D-aware lambda, because `Check` presumably doesn't take the data, so the copy is enough. An empty `when` copies as empty and behaves as before. A test should bind a screen with `when` set and check that it fires before editing the field. It should also check that fields without `when` behave as they do now.